The resize grip on the glass window's bottom-right corner does not sit on the glass. The rounded window corner is so large that the grip's ridges land in the cut-away area outside the bezel, so they float over nothing or get clipped. The grip should be drawn fully on the opaque bezel, inside a small square near the corner, and still read as a grip.

Right now kCornerRadius is 34.0 and DrawGlassGrip draws three ridges anchored near (88, 89) inside the kQuad = 93 bottom-right piece. They are spaced 5 px apart and offset by 1 px. If the rounded corner's centre sits about 34 px in from the outer edges, that anchor is roughly 41 px from it. That is well outside the radius, so the ridges probably fall in the transparent cut-off rather than on the bezel. I can either pull the grip far inward or shrink the corner. Pulling it in means crowding it toward the lens circle, whose bezel edge is at kBezelInner. So I'd rather reduce the radius to 14 and nudge the grip inward a little.

I'll anchor the ridges at (85.5, 86.5) with 4.5 px steps and no 1 px offset. They then stay within a 21 × 21 square spanning 67..87 across and 68..88 down, and I'll update the comment to say so. With a 14 px radius the anchor is about 10 px from the corner centre, so it lies on the bezel. The smaller radius also changes the window outline. Any window mask or resize hit area that assumes the old corner or grip square probably needs a look. A test should render the bottom-right piece and check that every ridge pixel is opaque, and that the grip stays clear of the lens area.